A File opened with `open_fetching` is never freed when its fetch callable refers back to it, for example through a wrapper object that keeps the File. Python's cycle collector cannot see the reference the File holds to the fetch, so the File, its reader and whatever the callable captures stay alive until the process exits. Long-running programs that open many remote files leak memory this way. Separately, a size of 2**64 is silently taken as zero, so an absurd size is accepted as an empty object. Such cycles should be collected, and any out-of-range size should raise ValueError.

Right now the File type is a plain heap type with no GC support. `File_dealloc` deletes the reader, drops the module reference, frees the object and drops the type. The reader keeps a strong `PyRef` to the fetch callable. Users pass arbitrary callables, such as bound methods and closures over objects that may hold the File. When that happens the File and the callable form a reference cycle. Since the File type has no `tp_traverse`, the collector cannot find the edge to the fetch, and nothing is ever freed.

My fix is to make the File type a GC participant. I add `Py_TPFLAGS_HAVE_GC` to the spec. `File_traverse` visits the heap type, the module, and `reader->fetch` when there is a reader. `File_dealloc` then has to call `PyObject_GC_UnTrack` before it tears anything down. I still need to check how `open_fetching` and `open_file` allocate the object. If they use `PyObject_New` rather than the type's `tp_alloc` or `PyObject_GC_New`, the GC header will be missing and setting the flag will corrupt memory.

For `tp_clear` I want the collector to break the cycle the way `close()` does, by setting `reader->closing` and letting the fetch go. I clear only when `reader->active == 0`. A File the collector clears should be unreachable from running code, so a read should not be in progress. The guard keeps a read that is somehow under way from finding its fetch gone. I leave the module reference alone because dealloc handles it. The edge through the fetch is the one that matters for these cycles. I could have made only the fetch wrapper weak, but callers expect the File to keep its fetch alive while they hold the File, so the GC approach fits better.

The size argument is parsed with "K", which converts without overflow checking. A value of exactly 2**64 wraps to 0 and passes the `INT64_MAX` check as an empty object. A negative value like -1 happens to wrap above `INT64_MAX` and is rejected, but by accident. I will take the argument as an int object via "O!" with `PyLong_Type` and convert it with `PyLong_AsUnsignedLongLong`, which raises on negatives and on values too large. I clear that error and raise one ValueError that names the file and shows the size with %S. That way 2**64, -1 and anything above `INT64_MAX` all get the same message, which no longer prints a wrapped number. A non-int size now fails with the usual TypeError from argument parsing.

Alongside this, the fetching source tracks which planned blocks were already fetched. Its batch prefetch then skips blocks that were fetched and later dropped, refetching them only when they are actually read. That logic lives in another file and needs nothing from this one.

Tests should cover several cases. A fetch closure that captures a holder of the File should be freed after `del` and `gc.collect()`; I can check this through a weakref to the callable or to the captured object. A File that is closed and then collected should not crash. For sizes, 2**64, 2**63 and -1 should each raise ValueError, while `INT64_MAX` and 0 are accepted.